When the file service fails partway through reading a keyword file, the reader treats the failure as end of file. A truncated id list or record set is then accepted as complete, and the read reports success. A failed read should fail the whole keyword-file read, wherever in the file it happens.

Today mok_read_until folds a nonzero return from mok_key_file_getc into the same branch as c == EOF. It stops, sets *eof_ptr only if nothing has been read yet, and returns the byte count. Callers such as read_records and read_value_line cannot tell a disk error from a clean end, so a list cut short passes for the whole. I'll split the two cases. On a failed getc I'll clear buf, set *eof_ptr, and return -1. Setting eof as well means any caller that only checks eof still stops looping instead of spinning. The declaration's comment in the header must document the -1 return. Every caller then needs an n < 0 check that returns 1 without printing a second message, because the file service has already reported the error.

I considered returning 0 with an error flag, but a negative count is distinct from every legitimate length and needs no new parameter. The call sites I know of are read_value_line, the first-word read in read_records and the continuation loop there. Other callers of mok_read_until still need a look. A test should swap in a getc that fails after N bytes, with N landing in a string, a multi-line value, an id list, an access list, a number and a separator. Each time it should expect return 1 with the "Can't read from file" and "Error in mok_read_keyword_list" messages, and no "String too long".